The Win32 UI test program fails or misbehaves under Wine when Wine is started by a build step that has no display, because its windows land on a desktop whose process got the wrong display. The test needs to run reliably whichever program launched Wine.

Right now main goes straight to SetProcessDPIAware and InitCommonControlsEx, and every window the tests create lives on the default desktop. Under Wine, the desktop's process is started by whichever process first touches that desktop. That may be some other program of the build, perhaps one with no display at all. The windows then either cannot be shown or end up on the wrong display, so the window tests are flaky or fail depending on how the build was launched.

I'll have the test make a desktop of its own before it creates anything. I'll name it from the process id so runs in parallel don't collide. I'll call CreateDesktopW and then SetThreadDesktop, so Wine starts that desktop's process from this process, with its display. If CreateDesktopW fails, I just carry on with the default desktop rather than aborting, so on real Windows or a restricted session the tests behave as they do now. This has to run first in main, before any window or common control is created on the thread, or SetThreadDesktop will probably refuse. No separate test is needed; the existing window tests passing when launched from a display-less parent is the proof.